With ZYPHONE_AUDIO unset, the phone talks straight to the sound card and adds a virtual device next to it. On a desktop with a sound server, the phone should use that server while it answers, fall back to the sound card otherwise, and pick the server up again if it starts or restarts later.

Today, for an empty choice, MakeAudioSystem builds a CombinedAudioSystem from a PortAudioSystem and a VirtualAudioSystem, with the sound card as default. The test WithoutSettingTheVirtualDeviceFollowsTheSoundCard pins exactly that: the device count is the card's count plus one, the extra device is named kVirtualAudioName, and it opens by its id. Nothing in this path knows about a desktop sound server. Adding the server as a third part of CombinedAudioSystem looks tempting, but its parts are fixed when it is built, and a server that appears or vanishes later would leave the ids stale.

So I plan a small wrapper that checks PulseAudioSystem::Connected() on every call and otherwise hands over to a PortAudioSystem. It creates that lazily, under a mutex. Ids can probably shift when the server comes or goes between calls, which the engine's reopen path has to absorb. The default list no longer carries a virtual device, so that test must go. The virtual device stays reachable through "virtual:...". The default now depends on whether a server answers, so I cover it with a call test against a private server, including killing and restarting it.